The test that checks a pixel lookup on the start-up sphere's outline never lands more than a pixel away is wordier than it needs to be. It also hard-codes a count of visible pixels that has nothing to do with the property being checked. It should state that one property plainly.

Today LookupNeverLeavesThePixel draws rtest::StartupModel and walks every pixel of the kView square. For each one it builds a fresh uv and P, skips the pixel when PixelLookup fails, and counts the visible ones. For hits it projects P back with ProjectToView and expects the result within 1.0 of (x, y). At the end it asserts that more than 30000 pixels were visible. That final number is a fact about the scene's framing, not about the Newton step overshooting to the hidden pole, so it would break for reasons unrelated to the test. The sibling tests for curvature and the trackball are being trimmed the same way.

I plan to seed px and py with the pixel itself and project only on a hit, so a miss passes the distance check trivially. That leaves a single expectation per pixel. I will hoist uv and P out of the loop. Whether PixelLookup reads uv or P as input, for example as a starting guess, still needs a look, because reusing them would then change what is exercised. I will also shorten the comment, keeping the hidden pole at (290, 119) in it.